Device listing and connection take the unit kind as a bare integer. Callers and tests pass magic numbers such as 3 or 0 and must remember that 3 means analog "AN" units, 1 and 4 mean "TR", 2 means "CT", and anything else means every unit. This is easy to get wrong and hard to read. Callers should name the unit kind, and the compiler should reject a plain number.

Today GetAvailableDevice, IsOfType, the QVxDeviceManager constructor and GetCaptureMode all deal in std::int32_t. IsOfType switches on literals 3, 1/4 and 2, and falls to a default that accepts everything. Connect returns early when m_captureMode == 0. The meaning lives only in a header comment, so the tests read GetAvailableDevice(3, &ids) and GetAvailableDevice(0, &ids). I'll introduce a scoped enum backed by std::int32_t, with explicit values equal to the library's modes. kAnalog takes QVPLUS_CAPTURE_ANALOG, so the number can still be passed through to the device library. A scoped enum, rather than more named int constants like the existing kAnalogCaptureMode, stops stray integers from compiling.

In IsOfType I'll list every enumerator, so the compiler flags a missing case. I'll keep a trailing return true for a value that is no enumerator, so a cast number still lists every unit as before. Connect compares against kAnyUnit. The header comment, the member type and the accessor all follow. In this test I replace 3 with kAnalog and 0 with kAnyUnit. The behaviour it pins down stays the same: filtering to "AN", listing both units for the any-unit mode, failing with an emptied list on a duplicate serial, and failing on a null output.